The leak check run after all tests can miss real leaks. Before the scan, a throwaway window is moved over so Qt stops pointing at whatever the mouse last touched. But Qt also remembers the child widget the mouse last entered, whose cursor it applied to the window, and the widget a button was last pressed on. A leaked window with a button under the mouse, or a combo box whose list was opened with a click, stays referenced and goes unreported. All of those references should be cleared. If clearing them fails, the run should say so and be marked untrusted.

Right now forgetLastMouseReceiver shows a 20 by 20 application-modal window and moves the mouse to its middle. That only replaces Qt's record of the widget the mouse last went over. Qt keeps other guarded pointers too: one to the widget it last entered, which the cursor code uses to take a windowless child's cursor for the window, and one to the widget a button was last pressed on. A plain move onto a bare top-level replaces neither. So the leak scan still finds the leaked widget's address and treats it as live. The function also reports nothing, so main cannot tell whether it worked.

I will give the window a layout with no margins and one child, filling it, that has no window of its own. The child sets its own cross cursor and notes when it gets an enter and a spontaneous press. Then I move the mouse onto the window and click it through the window handle, so the events go through the normal application path. The press has to be spontaneous, because a press sent straight to the widget would not replace Qt's record. To confirm the cursor code ran, I check that the window handle's cursor shape is the cross. If any of the three checks fails, I print why to stderr and return false; the function becomes forgetWidgetsUnderMouse returning bool. Keeping the window application-modal still stops a dialog a test left open from blocking the mouse.

In main, the result goes into trusted and is ANDed with windowsReleased. windowsReleased still gets called either way, so both problems are reported. The planted-leak tests should pin this down. One plants a combo box whose popup opened on a click and closed on a pick, run among busy tests. Another, run as the last thing the last test does, plants a window whose button the mouse entered and moved over. Both must be reported as leaks.